Under grouped status writes, every check still takes the status file's exclusive lock several times per run, even when nothing changes. It does so to rewrite a status that is already there, to bump the "Temp.ini" Checks and Alerts counters, and to set the tray flag to the value it already has. With many checks running at once, that lock becomes the bottleneck. A status or flag that stays as it was should cost no lock at all. Counter raises should be cheap and still reach disk within the counters' latency bound on their own. Resets and changes from other programs or writes must still be honoured.

Today Record takes mutex_ exclusively on every call. It catches up the view when needed, checks the section's MonitoryType, and drops an assign whose value is already there, but only after it holds the lock. WriteMonitorStatus goes straight to Assign. IncTempAlerts and IncTempChecks call Add, and WriteTempTray assigns "0" or "1". So the common case, a check rewriting what is already in the view, still serialises every check thread on the owner's lock.

For statuses and the tray flag, I want the caller to remember what it last learned and trust it without the lock. The hard part is knowing when that memory is stale. Per-key version numbers would need a lookup under the lock, which defeats the purpose. Instead I keep one atomic generation_ for the whole view. It moves whenever the view is rebuilt or dropped: in Locate, RebuildView, the rebuild inside ReplaceOnce, and the failure path of Commit. It also moves whenever a key that some writer has remembered actually changes. The remembered keys are kept by lowercase name only, not by section, so a Status change in any section invalidates every monitor's memory. That is coarse but never wrong, and statuses rarely change compared with how often they are rewritten. Remembering a new key also bumps the generation, so nothing learned before the key was tracked survives.

A KnownValue is owned by one check, so it is a plain struct filled in under the lock. The tray flag is shared by many threads, so its memory is a single atomic stamp holding (generation << 1) | value. Record learns in two cases: when the value is already present, and after a real write. When the section now names another monitor's type, Record zeroes the known generation so the next call goes through the lock. SectionHolds gets a variant that trusts a KnownValue whose generation and type still match. Knows and the flag check both require Grouping(), because ungrouped writes must look at the disk every time.

Counters get a different treatment. Each one becomes a GatheredCount whose raise is one atomic fetch_add. The counts live in a deque, so references handed out by Count stay valid, and StatusFiles binds tempAlerts_ and tempChecks_ after temp_ in its constructor. The raises are folded into the view and into pending edits by GatherCounts. That runs at the top of Record, so a later reset to "0" wipes earlier raises and keeps the ones made after it. It also runs in ReplaceOnce. A countsWaiting_ flag lets the first raise since the last replacement schedule a flush within CurrentDelay(true). ReplaceOnce clears that flag before it gathers, so no raise slips between the two. ScheduleWithin factors out the due-time logic that Record already has. Without grouping, Raise falls back to Add.

PendingKeys has to count non-zero raises, or a flush could report itself done while counts still wait. I also add a rebuild counter and a Version pair, so that readers of the view can probably tell whether what they cached is still current.

Tests should cover four paths for a status: nothing changed; another program rewrote the file followed by NewPass; this process wrote another value; the section now holds a different monitor. Each time the next write must land, or be refused, correctly, and a repeated identical status must write no bytes. Another test should show raised counts reaching disk with no flush, a reset sitting correctly between raises, and the tray flag being rewritten after another thread changes it.